The rotation controller is always told that the desktop already shows the wanted wallpaper, so it never notices when the desktop has drifted from the list entry. The rotation should really check whether the desktop differs from the image at a given list index, so that it reapplies correctly.

In the Rotation() setup, the controller hooks are wired to the form. Right now wallpaperDiffers is a stub that returns false for any index, with a note saying reading back the desktop is not built yet. Meanwhile TMainForm already has WallpaperDiffers(const std::string& imageFile). It returns true when the desktop wallpaper or screen platform service is missing, and otherwise compares. So the hook only has to turn the index into a path and forward it. I use imageList_.Rows().Path(index) for that, the same lookup ApplyWallpaper now uses.

ApplyWallpaper checks rows.Valid(index) before it calls Path. The hook does not, so I am trusting the controller to pass only valid indices. That needs a look. I keep the hook as a thin adapter and do not copy the comparison logic into it. Now that applying and comparing do real image work, the list-window tests need real images instead of placeholder files. They should use BMPs and PngSuite PNGs, and should confirm that startup and list handling still behave as before.